The scanner only recovers JPEGs whose header begins with the wizard's usual signature. Some cameras write photos whose header starts straight away with a quantization table, and these are missed entirely. Users need a way to ask for any valid JPEG start (in the command-line tool, `--any-start`). The default scan should stay as it is, and both modes must still return every other kind of photo, including Exif multi-picture files, whole and byte-identical. The scan tests should check both modes, so that turning the option on or off never quietly drops or corrupts a photo.

The test `EveryKindOfPhotoIsFoundWholeWithItsBytes` lays one photo of each kind in `fixtures::AllJpegKinds` into a noise-filled image, 40 sectors apart, and scans once. It then asserts that the number of finds equals the number of laid photos. It matches each find to a photo by position, taking the kind name from `AllJpegKinds[i]`. The laid records are bare offset-and-bytes pairs, so the kind is recovered only from the index. Once a `DqtFirst` kind joins the fixture list, a scan with the signature alone finds one photo fewer. The count assertion then fails, and every later pairing would be shifted by one.

I'll keep the kind with each laid photo in a small struct, so the expected list can be filtered and still name each entry. A single predicate, `StartsWithTheSignature`, states which kinds the signature takes: everything except `DqtFirst`. I could have hard-coded a skip of one index, but that would break as soon as the kind list is reordered. The scan then runs in a loop over both settings, with a `SCOPED_TRACE` saying which mode failed. Each pass builds a fresh `TMemoryVolume`, because `Scan` takes ownership of it. `std::copy_if` keeps the laid order, and since the sectors rise, that order should match the order of the finds.

The test sets `AnyJpegStart` on the fixture. `ScanFixture.h` probably needs that member, and `Scan` has to pass it into the scanner's `TScanSettings`; I still need to check how the fixture builds its scanner. Other pieces move with this: the tool needs its `--any-start` flag and a two-pass test, and the benchmark should report whole finds in each mode on a camera-like card. The fixtures need the `MultiPicture` and `DqtFirst` layouts.

The test must pin down several things. With the signature, the table-first photo is absent and nothing else is lost. With any start, it is present at its exact offset. In both modes every find is byte-identical to what was laid, after the 0x80 XOR the stored files carry. A multi-picture file has to come out as one whole find. If its embedded second image turned up as a separate find, the exact count assertion would catch it, so I won't loosen that assertion to "at least".